Find() on a date or numeric index misbehaves when the search text cannot be a key. An invalid date such as "02/30/2024", or a text like "abc" or "12abc" on a numeric index, is turned into zero. It then lands on the empty date or on a record holding 0 and reports a hit. An empty search text also leaves IndexFound as it was from the previous search. Such searches should find nothing, and an empty text should report not found.

Today Find() returns at once on an empty text, before it clears ndxEngine.IndexFound, so a stale true from the previous search survives. For a 'D' key it passes the trimmed text to DateTextToJulian and builds a numeric key from whatever comes back. For numeric keys it ignores the result of XbParseReal and uses v, which stays 0 on failure. So garbage becomes key 0 and seekKey can match a real record. The fix is to clear IndexFound before the empty-text return. I also want to compute a "cannot be a key" condition and send it down the same GoIndexEof path as a failed seek. Special-casing zero after the seek would be worse, because 0 and the blank date are legitimate keys.

The date edge case matters most. A blank date like "  /  /    " also yields julian 0, and it must still find the record with the empty date. So I treat a zero result as "no key" only when the trimmed text has a character other than space, '.', '/' or '-'. For numbers I rely on XbParseReal's return value, which probably rejects trailing junk like "12abc" but accepts "1.5E3". The test should cover a valid and an invalid date, garbage, the blank date, "1500", "1.5E3", "abc", "0" and "12abc". It should also check that Find("") after a hit clears IndexFound without moving the record pointer.